When a calculation window refuses input, the warning is shown but the offending field often stays out of sight. If it sits on a tab or a stacked page that is not current, focus cannot reach it. The user should land on that field, with its page or tab brought forward, in every window.

In HeatingUnitWindow::calculate, a failed RunTorn shows run.failure.messages as warnings, looks up the widget named by run.failure.field and calls setFocus on it. If that widget lives on a hidden page, nothing visible happens. The same few lines are copied into the curtain, modular, smoke, pressurization, selection and section windows, each slightly different. Some check for an empty field name and some pass no focus reason. ModularUnitWindow alone walks m_pages to switch to the right page. So I am putting one shared ShowInputFailure(form, failure) in NumberField, next to ReadNumberField, and calling it from every window, including this one. That needs an include of common/ui/NumberField.h here.

The helper returns after the messages when the field name is empty or no child has that name. Otherwise it walks up from the field to the form. At each QStackedWidget parent it makes that ancestor the current page. When the stack belongs to a QTabWidget, it asks the tab widget instead, so the tab bar follows. A test should build a tab widget and a bare stacked widget side by side. It should check that the current index and focus move for each, that all messages are recorded, and that an unnamed or unknown field leaves focus where it was.